"导入网址" reads a file by its own line-by-line rules. Entry lines ("网址ID:" code "：" name) and item addresses can be mixed in one file, which is not how the CLI reads its lists. An entry written with an empty name is taken as it stands, so it never gets the item's real name. Import should read files exactly as the CLI does. Entries that have no name should get their item's name from the item service. A code that cannot be an item code should never be sent to the service.

Today `readImportFile` walks the file one line at a time. Entry lines are taken verbatim. Any other line is parsed with the address-file rules (comma-separated fields, quoted fields, fields starting with "http://"). It fills an `ImportFile` that counts `entryLines`, `ignoredLines` and `dropped`. The job then looks up names only for the "http://" addresses. This gives a second reader that disagrees with the CLI's, and it leaves "网址ID:X：" nameless.

I'll drop `readImportFile` and the `ImportFile` struct, and have `ImportJob` read through the CLI's list loading, probably `loadItemListFile`. A file is then either a list of entries or an address file, not a per-line mix. Every entry with an empty name and a code that can be an item code gets looked up. An entry whose code can't be an item code, such as "../x", keeps its line as is and is never requested. `ImportOutcome` loses `entryLines`, so its end text no longer mentions how many were list entries. The main window test then expects "导入完成，共读取3个网址，忽略1行". Its mixed file becomes an entries-only file, and only the nameless entry is looked up.

The job test should pin down several things. Four entries come out in file order, and named entries keep their names. The two nameless entries with real codes get their item names. The "../x" entry comes through unchanged. The service sees exactly two getItem requests. The junk line counts as the single ignored line, and progress reads "共4个，已导入4个".